The layer stack panel's pointer loops misbehave when the program is busy. The tab drag, the scroll thumb, the list's right-button drag and the group drag all poll the current pointer position. A move made before the press was handled gets lost, and if the pointer went on after the button came up, the loop reads a release point that is wrong. Panels jump short, thumbs land in the wrong place, and a click can count as a non-click or the reverse. Each loop should run from where the button went down to where it actually came up, however events were queued.

Today the loops in the layer stack panel work from live pointer reads. OnScrollThumbPressed keeps its own lastY, seeded with INT32_MIN, and calls PointerPosition on each pass of gWhileButtonHeld. OnListRightPressed takes its start from PointerPosition, not from the press it was handed, and ignores the local point. The tab drag measures the panel's movement from the first position it sees past the slack. Under a steady stream of steps this all looks right. A busy program sees something else. The first move may already have happened before the press is handled, and the button may come up after the loop's last look at the pointer. In the worst case the release sits queued behind the moves before the loop looks even once. Either way the pointer has usually gone on by the time it is read.

The cause is the same in every loop: the press point and the release point come from sampling, not from the events. So I want each loop anchored at the press as the widget received it, and ended at the point where the button came up. For the thumb that means starting from gPressOnScreen(thumb, local) and letting gFollowHeldPointer hand the callback each new point together with the previous one. The callback then compares the two in the parent's coordinates and keeps no lastY state of its own. The list's right drag gets its start the same way, from the local point it now names.

I could instead keep polling and read the pointer once more on release. That still misses the first move, and it still reads a pointer that has wandered off. Building the press point from the widget and local point, and taking the release from the queued event, fixes both ends at once. Putting this in one shared follower also spares every loop from redoing it. The menu bar, the pane tab and the toolbox feature buttons probably need the same fix, since their click tests hinge on where the button came up as well.

The tab has a subtlety. With the slack at 4 px, a drag should move the panel by its full way less 5 px, counted from where the pointer left the slack. It should not be counted from whatever first move the loop happened to see. The existing steady case (press, then +10, then +40) therefore moves the panel by 35 rather than 30. A press that never leaves the slack is a click only if the button came up on the tab. If the button came up on the tab and the pointer then went off, the collapse still toggles. If the button came up off the tab and the pointer then came back on, it does not.

The edge cases follow from that. Drags go both ways for the tab, down and up, while the list is dragged up and the thumb down. The thumb stays clamped to its track, so the fixture must leave room for the full 90 px of pointer travel. The tab drag also needs room above and below the panel. The list drag needs the list more than 100 px taller than its view. The right-button loop needs the stage to report the secondary button from its steps.

The tests should pin each loop in two scripts, the first move taken before the press and everything queued, against a queued-pointer window. Each one checks the panel top, the thumb top or the list top against the way up to the release, not against where the pointer went after. The group drag gets the same two scripts. It must still send kMsgMoveLayer 3→2 and then kMsgRevealLayer 2, and leave no ghost, no marker and no extra children.